A snapshot file saved under a non-default site format does not record which format it was saved in. Restoring it then depends on the user repeating the same `--format` option. If they leave it out or pass a different one, the restore reads the states by the wrong rules and can rewrite posts wrongly. Snapshots should carry their own format, so that `restore` uses it without being told. A `--format` that contradicts the file should be refused, and nothing should be touched.

Today `snapshotFileText` writes a folder comment and a column-header comment, then one line per post. The state words come from `format.stateWord`, so the file's meaning depends on the format. `runRestoreCommand` passes the caller's format straight through, and nothing ties the file to the format it was written in. I'll add a comment line, "# 形式: NAME", after the header. It is written only when the format differs from `SiteFormat()`, so default-format files look exactly as before, and older files read as default. A comment line is a good fit because the existing reader already skips lines starting with "#". Adding a new column, or changing the file in some other way, would break files from older versions.

The new `siteFormatOfSnapshotFile` scans the header lines, chopping a trailing CR. It stops at the first non-empty line that is not a comment and falls back to the default format there. It returns false for a name `SiteFormat::named` does not know. In restore I'll use the file's format. I'll error out if the file's format name is unknown, or if `request.formatName` is given and differs from it, and the header comments need updating to match. The test should check that a wrong `--format` exits with 2, that the message contains "形式は postpark ではありません", that the tree is left untouched, and that a plain restore with no option succeeds.